The application object and several other places read and write the document registry directly: the shared "current document" pointer and the list of all open documents are public static data on the document class, so any code can reassign them. This makes it hard to tell who owns that state and when it changes, and it ties the app, dialogs and tests to the document class's internals. I want the app to ask the document class for the current document and the open documents rather than reach into its fields, with no change in behaviour: event routing, menu enabling, preferences refresh, window replacement and the menu window all keep working exactly as now.

Right now ZTApp touches ZTDocument::sCurrentDocument and ZTDocument::sAllDocuments as raw statics in a handful of places. HandleEvent reads the current document to skip command and key-down events while a graph view drag is in progress, and afterwards calls DoEnableDisableUI on it after command events other than update-UI and after menu-open. OnKeyDown forwards to the current document or skips the event. OnPreferences refreshes every document, walking the list from the back, and re-enables Exit on the menu window when there is no current document and no modal dialog. ReplaceableDocument and ShowInPlaceOf look at the back of the list and search it, and UpdateMenuWindow shows the menu window only when the list is empty.

The trouble is not a wrong result but exposure. Those fields are writable from anywhere, and the rest of the project is moving toward narrower surfaces: the view now talks to a ZTViewDocument interface and records a partial edit through a document method instead of swapping undo managers itself, and the clipboard gets set and taken through the document class. The registry statics are the same kind of leak, so I am routing every use in this file through accessors: ZTDocument::Current() for the focused document and ZTDocument::AllDocuments() for the list. Other callers, such as the window-state status text and the GUI host's message dialogs, switch to the same accessors, and the window list gets a WindowList() accessor.

I am keeping this as a mechanical substitution rather than reworking the call sites. One could cache Current() into a local in HandleEvent's tail or in OnKeyDown, but the existing code re-reads the static each time, and re-reading through the accessor preserves that exactly — which matters in HandleEvent, because the handler that just ran may have closed or switched documents, so the document captured at the top of the function must not be reused for the DoEnableDisableUI call.

The accessor for the list should probably return a const reference to the live container, not a copy. ShowInPlaceOf binds it to a reference and uses find to check that the replaced document still exists; a copy would still work, but ReplaceableDocument and the preferences loop call it repeatedly, and the loop indexes it on each step. The backwards loop in OnPreferences stays backwards; I have not confirmed that RefreshContent leaves the list untouched, so I am not changing the iteration order. Empty-list checks stay in front of back() in ReplaceableDocument.

Writes need a door too. The shell test forces the current document when a bare X server will not move focus, so it needs a setter, SetCurrent, instead of assigning the field. Whatever code in the document class sets the current document on activation and removes a document on close probably keeps using the statics internally; whether those can now become private still needs a look.

For tests, the existing shell and playback tests are the pin: they check that Exit is disabled while a dialog is up, that new windows take increasing Untitled numbers, that the Window menu lists every document, that closing the last document shows the menu window, and that Close and Exit enable correctly across two documents. They should pass unchanged apart from using the accessors, which shows the behaviour did not move.